Checkpoints of a connection still in progress are committed often, but only one in twenty of those commits is fully synced to disk. How much a power loss can cost therefore depends on the poll interval: with a slow poll, minutes of a connection can vanish. A power loss should cost at most about a minute of a connection, whatever the poll interval.

The segment left open by the last run should also be checked against today's date and the current time when it is read back, not only for its own format.

Today the table keeps `checkpointsSinceSync_` and fully syncs a commit of the open segment alone once every `CheckpointsPerSync` (20) commits. `Open()` resets the counter and sets `fullSync_`. Counting commits bounds the loss in commits, not in time, so the real exposure grows with the poll interval. I want to measure the time since the last full sync instead and sync once 60 seconds (`SyncEveryMsecs`) have passed.

The clock has to be monotonic. The wall clock can be set by the user or jump, and that would either stall syncing or force it on every commit. By default I'll use a `QElapsedTimer` that starts on first use, held in a shared pointer so the `std::function` can be copied. I'll also make the clock settable, so tests can drive their own time. I'll hold the time of the last full sync as an optional that `Open()` clears. When it is empty, the next commit syncs, which keeps the current rule that the first commit after opening a file is synced. The time should probably only move forward when a synced commit actually succeeds. Exposing `fullSync_` as `LastCommitSynced()` lets tests see which commits synced.

`LeftOpen` now takes `today` and `nowMsecs`, so a stored segment can be judged against the present. The long field-by-field validation moves out into a shared Checkpoint helper that reads `Checkpoint::Columns` fields. The signature change runs through the interface, `AppState` and the other implementer, and the existing tests need updating to pass a date and time. New tests should step a fake clock: a commit just before 60 seconds is not synced, one at or past it is, and the first commit after opening always is.